Today trail watches only a followed name's own entry in its folder. A change further up the way, such as a folder above it being renamed, a symbolic link retargeted, or a mount, goes unnoticed until a timed look. Also, a name found to be the same file as an earlier one is dropped for good. trail should watch the whole way from name to file, and should start following such a duplicate once its name stands for another file.

In this file, wake_up holds the folder index and the poll and watch times. Nothing in it records the folders and links crossed on the way to the file, so the watch can only be on the last folder's entry. followed_file marks a duplicate with a bare flag, and looked_at_on_time returns false for it, so it is never looked at again. I am adding a route vector of watch_entry to wake_up. It is filled by find_route and handed to the watch as the target's route, so every entry on the way wakes us. Comparing it with the last route lets the watches be taken again only where the way really changed.

For duplicates, I keep the index of the twin it matched by key. Once the watch is trusted, the duplicate waits on that watch; otherwise it keeps a timer. When its name comes to stand for another file, it is followed. Tests should cover renaming a parent folder, retargeting a link, a duplicate's name being replaced, and an overflow or mount making trail look at every file and its way again.